Every take is written to the single path typed in the file box. A second recording therefore overwrites the first without warning. Repeated or scheduled recordings cannot keep separate files. I want an option on the Record page that adds the start date and time to the file name. Before a take overwrites an existing file, or both channel files, the user should be asked to confirm.

Today StartOutputFiles reads m_strFilePath directly. It copies that path into m_strRecordingPath, and with separate channels it builds the left and right names from m_strFolder and m_strFileName after SplitPath. Nothing can choose the name before the capture starts. That leaves no point where the caller could check which files a take will write and ask about replacing them. So I am splitting the naming out. TakeName(start) returns the typed path, with a timestamp through DatedPath while the new dated check box is ticked. TakeFiles(name) lists the one file, or one file per ticked channel through ChannelPath. StartOutputFiles(name) opens exactly those files. The old no-argument StartOutputFiles stays as a wrapper that names the take as starting now, so the existing callers keep working.

The caller in OnRecord computes the name once and uses it for both the confirmation and the files. This way the timestamp cannot move between the two. The status bar should then show m_strRecordingPath rather than the typed box. The page also needs OnRestored, like the schedule page, so that restored settings are read back into the fields. Tests should pin down three things: the dated name contains the start moment, TakeFiles matches the files StartOutputFiles opens for each channel mode, and an unticked channel contributes no file.